Browsing the shared folder pages has rough edges. A listing that is cut short for space gives no way to carry on, and there is no reliable way to go back up to the parent folder. Names that arrive with a trailing NUL are sometimes taken as different folders. A folder reached through a filesystem link that points outside its shared folder is still treated as part of that share. Listings should continue where the link record says, "up" should work, and only content really inside a share should appear.

Today SendRootLevelPage, SendFolderPage and SendFileDetailsPage take only the packet, the folder and file bytes, and a page number. Nothing tells them which link record the user followed, so when a listing is too long for one page it cannot say where the rest lives. I am adding a trailing linkIndex argument with a default of -1 to all three, so existing callers keep compiling and mean "no link". I prefer this to a separate continuation entry point or to stashing the link on the object, which would leak between requests. The .cpp and every caller still need a look to pass the real index where one exists.

For "up" and for NUL-padded names I want small, testable helpers. StripTerminator is static and keeps the text before the first NUL, or the whole value if there is none. IsRootFolder accepts a shared folder with or without one trailing "/". DetermineParentFolder returns the parent with a trailing "/", or empty for a shared folder itself, so root pages know they have nowhere to go up to. Privately, canonicalShareHolding picks the share by the path's text and then checks that the resolved path still lies inside it. It returns empty otherwise, so linked-out folders drop out. shownFolder probably formats the folder for display. Tests should cover a string without a NUL, a doubled slash, a parent of a direct subfolder, and a link that leads outside its share.